The default-library dialog makes blocking calls to the sync daemon on the GUI thread, so a slow or missing daemon freezes the UI. Its daemon access also can't be swapped out in tests. The dialog should get its answers by signals. A daemon that doesn't answer in time should count as not running.

Today the applet's first-run check builds InitVirtualDriveDialog with a lambda that returns rpcClient(). The dialog then asks that client directly. startDownload calls getLocalRepo and checks repo.isValid(). The download is followed through a CloneTaskWatcher. Per the header, these daemon calls block until the daemon answers. I want every daemon question to go through a small DefaultLibraryDaemon object that reports by signals: localRepoFound, downloadStarted, downloadRefused, and so on. The dialog connects to these in its constructor, and its destructor calls stopWatching so the daemon's download carries on. I prefer this over keeping the client-source lambda. A callback that returns a raw client still lets the dialog block, and tests would still need a connected rpc client.

In this file the dialog is modeless and WA_DeleteOnClose. So I create an RpcDefaultLibraryDaemon and parent it to the dialog. That ties its lifetime to the dialog and satisfies the rule that the daemon must outlive it. The daemon is only parented once the dialog is built. The modal path in the account view can simply use a stack object. A test should pin down the timeout case: an unanswered lookup counts as not synced, and the download then fails with "The sync daemon is not running".